Painted controls in the diary are invisible to screen readers. These include the close buttons on the calendar and search cards, the calendar card's title, its "on this day" rows and its entry count. Today only the calendar grid exposes its painted parts, through a mechanism of its own. VoiceOver users should be able to hear and press all of these controls, and search results should read their date and handwriting mark.

Right now CalendarView defines its own AccessibleItem struct. The constructor installs calendarViewAccessibleFactory once, through a static lambda. That factory only understands CalendarView, so MacCalendarCard and MacSearchCard have nothing to describe their painted close buttons or rows. Copying that factory for each widget would multiply near-identical code. Instead I'm moving the item struct and the factory registration into a shared PaintedAccessibleItems base. Each widget overrides accessibleItems() and pressAccessibleItem(), and its constructor calls PaintedAccessibleItems::install(). Install probably needs to stay idempotent the way the static lambda was, since several widgets call it. CalendarView keeps its items and their order, and only changes type names to PaintedAccessibleItems::Item.

Other changes go with this. MacSearchCard gets a closeButtonRect() so that painting, clicking and accessibility all share one rect. MacCalendarCard gets a choose() helper so that a click and an accessible press both close the card and then select the day. Its press handler maps index 1 to close and indices from 2 onward to "on this day" rows. It also bounds the row against listedItems, which is worth checking against onThisDayRowRects. Tests should pin down each widget's item list and order, and check that pressing those items closes the card or selects the day.